Today a settings save rewrites the seven settings and the opt-in keys whole. That can overwrite a key another program edited in the store meanwhile. Apply also keeps nothing on disk until the dialog closes, and a power cut loses it. Saves should write only what this run changed, keep other programs' edits, and happen as soon as settings are applied or the output is moved.

Right now SettingsRecord::Save always writes the seven settings first and then, by Extra, either the opt-in keys or the place. Anything another program wrote to those keys since we read them is silently replaced. The fix is to compare each key with what this run last read or wrote, and write only the ones that differ. The seven still come first in their usual order, and a file without them gets them anyway. A key someone else changed that we did not change stays as theirs. That makes Extra::OptIn pointless, so only None and Place remain.

For taking outside edits in, I add TakeChanges(before, after). It copies each differing key from after, unless Apply would refuse the value, in which case ours stays. The dialog must stop writing typed values into m_settings before validation, so the record only ever holds accepted values. OnApply saves at once, and a move of the output saves the place. Tests should pin down that an untouched key survives a foreign edit, that a refused outside width is not taken, and that missing keys get written.